Fixed-argument evaluation in `eval_call` checks whether the call is infix and whether this is the first parameter on every parameter of every call. That check only matters once. The per-argument loop should be simpler and cheaper, with infix calls still type-checking the left operand against the first parameter. Prefix and infix behaviour, including error reporting, must stay the same.

Right now one loop walks the typeset specs in `dcells`. It skips return-kind entries, then for infix calls uses a `first` flag so the first real parameter is satisfied by the left operand already at `stack::arguments`. If the types don't match, it reports through `expect_arg` with the spec word at index 0. Every later iteration still evaluates `infix && first` and clears `first`, which is wasted work in a hot path and muddles the loop. I'll hoist the infix case into its own short leading loop that shares `d` and `i` with the main loop. It skips return specs the same way, checks the left operand against the first non-return spec, then breaks. Because `break` bypasses the for-increment, I have to advance `d` and `i` by hand before breaking, or the main loop would evaluate that parameter again from the cursor.

If an infix function has only return-kind specs, the leading loop just runs out and the main loop does nothing, as before. Tests should cover an infix call whose left operand has the wrong type, expecting the same error. They should also cover an infix function whose spec starts with a return entry, and confirm that ordinary prefix calls are unchanged.